The Inductance Calc, Toroid Core Calc and Wire Inductance Calc tools still appear as not built. Their launcher buttons and Tools menu items do not open a working calculator, yet the inductor calculator windows now exist in the project. These three entries need to open their real windows from both the launcher and the Tools menu, exactly as the already-ported tools like Wire Gauge or L Network do. They should keep their current labels, menu flags and button positions, so users can reach the inductor calculators the same way they reach the other tools.

This file keeps a central table, rows(), that ties each tool window to a Tools menu item and a launcher button slot. An entry is either built<SomeWindow>(), which constructs the real window, or notBuilt("Name"), which marks a window not yet available. The kNotBuiltYet array lists those pending names. Right now "InductanceWindow", "ToroidCalcWindow" and "WireInductanceWindow" appear both in that array and as notBuilt(...) rows. That is why their menu items and buttons lead nowhere useful.

The inductor windows now live under circuits/inductors, next to the conductors windows that are already wired in. So the fix is to include InductanceWindow.h, ToroidCalcWindow.h and WireInductanceWindow.h. Then I switch the three rows to built<...>() and drop the three names from kNotBuiltYet. I am following the pattern the WireGaugeWindow and SkinDepth entries already use rather than inventing another hookup. The table is what drives both the menu and the launcher, so changing the row updates both places consistently. The toolsItem arguments stay exactly as they are: ToolsInductanceCalc, ToolsToroidCoreCalc with its true/true flags, and ToolsWireInductanceCalc. The placement calls stay too: middle(15, 215), middle(34, 419) and right(29, 352). Nothing visible to the user should move or be renamed.

Removing the names from kNotBuiltYet matters. That array probably feeds a check or test that pairs notBuilt() rows with pending windows. Leaving stale names there would likely trip a consistency check, or make a built window look pending. I need to confirm that each window class exposes whatever built<T>() expects, such as a default constructor or the common base type. I also need to check that the three class names match the header names exactly. The build system also needs the new source files, which is outside this file.

A test should pin down three things. Each of the three Tools action names should resolve to a built entry that creates the right window type. The launcher slots 15, 34 and 29 should map to those same windows. None of the three names should remain in kNotBuiltYet. A check that every notBuilt() name appears in kNotBuiltYet, and vice versa, would catch future drift.